Two dialogs read poorly in the Qt build. In the Queue dialog, dragging the slider does not update the queued count. Only a bare slider position shows beside it. "Total", the total, "Queued", the queued count and "events" each sit on separate lines. The slider also always starts at zero, whatever record is queued.

The Colors dialog puts every label and button on its own row and gives no hint of the current colour. Its long instruction sentence stretches the dialog very wide.

Wanted:
- The Queue dialog shows "Total N events" and "Queued M", with "Queued" following the slider live.
- The slider starts at the queued record, and Cancel discards any drag.
- Each colour row shows its label, its button and a swatch side by side.
- Long text wraps so the dialog stays a sensible width.

Right now `DialogForm` walks `data_.controls` and hands each one to `AddControl`. That gives every control its own `QFormLayout` row. A `Kind::Label` becomes a plain `QLabel` with no word wrap. The only live reaction to a slider is the `onSlide` callback, which reports id and value to the caller. The Queue dialog builds five separate labels around a slider whose value is never set, so it starts at 0. `ReadQueueDialog` treats 0 as "untouched". That means the slider can never show where the queue stands, and nothing on screen changes as it moves.

I would rather not teach the form about the Queue dialog. The dialog description should react to a change itself. So `DialogData` gets an `onChange(DialogData&, int id)` hook. `MakeQueueDialog` uses it to rewrite the `IDC_QUEUE_QUEUED` label from the slider via `ReadQueueDialog`. The form's job is then generic: when a followed control moves, call the hook and refresh any label whose text changed.

When a dialog follows its slider, the stray position readout next to the slider goes away; the label now says what matters. Cancel must still leave the caller's `DialogData` untouched. The slider value stays where it was, and the label keeps "Queued 0". So the live updates have to run on a working copy, or be rolled back. I still need to check how the slider's value reaches the data today.

The slider's start position now comes from `SliderAtQueued`, which rounds to the nearest percent. It returns 0 for an empty queue and clamps `queued` to `total`. "Untouched" therefore means "still at that start value", not "at zero". Otherwise a slider left at 30 would jump the queue from 305 to roughly 30% of 1001. The same comparison has to hold inside `onChange`, so that sliding back to the start shows the original record again.

For layout, I prefer a `sameRow` flag on the controls that follow a row's first control over a nested layout description. The flag keeps `DialogData` a flat list, and the Colors builder only has to mark the button and swatch. `AddRows` groups each run of controls. A one-control run goes through the existing `AddControl`. A longer run goes into an `QHBoxLayout` inside a plain widget, and a leading label becomes the form row's label so the labels still line up.

A new `Kind::Swatch` is a fixed-size boxed `QFrame` filled through its palette. The colour comes from `control.value` via `ToQColor`. Red sits in the lowest byte, so 0x0000FF must come out as pure red. A label wraps only when it is longer than `kLongestUnwrappedLabel` (60 characters). A short caption like "Text color:" stays on one line; the Colors sentence wraps. The slider also gets a width of its own so it is not left to the layout.

The tests need to pin the following:
- The Queue labels read "Total 1001 events" and "Queued 0".
- The slider widget has no child `QLabel`.
- With the slider held down, setting 50 and then 51 shows "Queued 500" and "Queued 510" immediately.
- After Cancel, the slider value is 0 and the label text is back to "Queued 0".
- For Colors, the button and swatch share a parent widget, and the swatch's window colour is red.
- The long sentence wraps, "Text color:" does not, and the form's size hint is narrower than 520.

The old `onSlide` test goes, replaced by these.